When an embedded ICC profile declares a colour space that Little CMS's enum does not list, or arbitrary header bytes, the code holds that value in a cmsColorSpaceSignature. An enum may not hold values outside its range, so this is undefined behaviour. Such profiles should still be rejected cleanly, with a readable message saying which signature they carry.

In prepareColourTable, the result of cmsGetColorSpace goes straight into a cmsColorSpaceSignature. It is compared with signatureOf(space) and then passed to signatureText, which casts it back to a 32-bit integer to print its four bytes. The header field is any four bytes a file happens to hold. Storing a value the enum does not name can fall outside what the enum may represent, and the compiler is free to assume it never happens. Malformed or unusual profiles are exactly the case this check exists to report, so I want the value to stay a plain std::uint32_t from the moment it is read.

I convert once, at the read site, and compare against signatureOf(space) cast to std::uint32_t. signatureText then takes std::uint32_t directly and drops its internal cast. Its byte extraction, the '?' replacement for non-printable bytes and the trailing-space trimming stay as they are. Any other callers of signatureText still need a look, since their argument type changes. A test should feed a profile whose colour-space field is an unlisted value, for example bytes such as "ZZZZ" or non-printables. It should check that the profile is ignored and that the message reads "it is for ZZZZ colours…" or shows '?' where a byte is not printable.